The GUI tests still build their expected Qt strings from plain C string literals. They rely on Qt converting `const char*` to `QString` implicitly, which happens in `QStringList` initialiser lists, in `QString + "..."` and in comparisons against literals. We want the whole project, tests included, to compile with Qt's implicit ASCII-to-`QString` casts turned off. Then every text conversion is explicit about its encoding, and nothing slips through as an accidental narrow-string conversion. The tests must keep checking exactly the same captions, menu titles, file lists and message texts as today.

In the layout tests, the expected captions are written as bare literals inside `QStringList{...}`. Examples are `" &Add"` and `" &Delete item"`, the menu bar titles `"&File"`, `"Edi&t"`, `"&Options"` and `"A&bout"`, and the narrow-layout case of four `""` entries. Each element goes through `QString`'s `const char*` constructor, and that constructor goes away once implicit casts from ASCII are disabled. So these expressions stop compiling. The other test files have the same pattern in other shapes: `dir + "/PARVELIN.HLP"`, `join(' ')` with a plain char, and `EXPECT_EQ(title, "Confirm")`. This is probably a project-wide switch, not a single file.

For fixed text I'll use `QStringLiteral`. It needs no runtime conversion, and it matches what nearby assertions already do. Where the value comes from a `const char*` variable, like `kMissingText` or `c.title`, I'll use an explicit `QString::fromLatin1` or `fromUtf8` instead. I'll write the empty captions as `QString()`. That gives a null string where `""` gave an empty one, but `QString` compares null and empty as equal, so the assertion is unchanged. The caption text itself must stay character for character the same, including the leading spaces and the `&` mnemonics.

`ExpectMenu` still takes `MenuRow` entries written as narrow literals, such as `{"&New file", "Ctrl+N"}`. Whether that still compiles depends on how `MenuRow` stores them and converts them. That needs a look. If it holds `const char*` and converts explicitly, it can stay as is. No new test is needed. The check is that the suite builds with the casts disabled and every existing expectation still passes unchanged.